Tests change process environment variables by hand with setenv and unsetenv, and each one cleans up in its own way, or does not. When a test fails before its cleanup, or forgets what was set before, variables such as HOME, APP_RESOURCES, LANGUAGE or the fake downloader's settings carry over into later tests. Some helpers also take their folders from the caller's environment, so results depend on the developer's shell. I want every test program to start in a known environment of its own, and I want any change a test makes to the environment to be undone when the test ends.

Right now the fixture test itself calls ::setenv on XDG_CACHE_HOME and ::unsetenv on XDG_DATA_HOME and never restores them. Other suites follow the same habit. The bundle test saves LANGUAGE into an optional and restores it by hand. The engine fixtures set FAKE_DOWNLOADER_SCENARIO and FAKE_DOWNLOADER_RECORD in SetUp and unset them in TearDown. The probe test unsets APP_RESOURCES as its last statement, so a failing assertion that returns early skips that step. The end-to-end test builds a temp root from the pid, points HOME at a folder inside it and removes it in TearDown. Cleanup that only runs on the happy path, or that always unsets without knowing the earlier value, is what lets state leak between tests.

I'm adding a small RAII helper, testkit::ScopedEnvironment, with set and unset. The first time it touches a name it records that name's prior value, or the fact that it was absent, and its destructor puts those values back. Only the first touch is recorded, so calling set twice on one name still restores the original value. Unset has to be restorable too. A fixture can hold one as a member, and it then unwinds however the test exits. I'm not extending TempHome for this, because that fixture is about HOME and the XDG folders, and many tests need other variables without a temp home. Where the end-to-end test needs a home, it now uses TempHome plus a ScopedEnvironment. That also drops its hand-rolled pid directory and its remove_all.

The other half is a known baseline. TestMain.cpp should give each program its own environment: APP_RESOURCES pointing at the build's resources, APP_SERVICES_URL set to a port nothing listens on, APP_REACHABILITY unset, the keychain root, TMPDIR and a writable HOME under one temporary root, and XDG_CONFIG_HOME under HOME. For the same reason, binaryDir and sourceDir in the engine tests should stop reading TAVIX_BINARY_DIR and TAVIX_SOURCE_DIR from the caller and use the compiled-in paths. The installations flow test now sets APP_SERVICES_URL to the fake service's URL, because the default deliberately goes nowhere.

The tests should pin down three things. A variable set twice is restored to its first value. A variable that was unset goes back to being unset. A variable that was unset inside the scope comes back once the scope ends. A separate test should check the program-wide baseline against TAVIX_BINARY_DIR and the HOME-derived root, including that HOME is writable.